When a mist-filtered picture is rendered in regions, the region borders can differ from a whole-frame render, because the margin a region requests does not cover everything the wide blur reads back from the coarse map. Regions should give the same pixels as the whole render.

Today MistOp::margin asks for ceil(3r) source pixels plus one cell. That covers the fine halo, but the wide blur runs on the low-res map at sigma r / cell. Each cell's value then depends on cells up to blur_radius cells away. An output pixel reads its own cell and its neighbour bilinearly. Those cells sit on the frame's lattice, so all of them have to lie whole inside the region's source. With large cells or a large halo, that reach can exceed ceil(3r) + cell, and the cells near a region edge are then built from truncated data.

I will compute the reach with lattice_margin(blur_radius(r / cell), cell) and return the larger of it and the old sum, still saturated to UINT32_MAX. I take the max rather than replacing the old term, so the fine halo is still covered when cells are small. With 1-pixel cells, lattice_margin gives back the radius itself. EngravingOp and LocalContrastOp probably need the same kind of care. A test should render mist by regions with big cells and compare against the whole frame.